An effect copied with Copy should stay on hand until the program ends. After File > New is confirmed and a fresh style is started, Paste should still be enabled and should insert the copied effect into the new style with exactly the settings it had when copied. Open is said to behave this way already, and New should match it. Otherwise users lose a copied effect whenever they begin a new image, and nothing in the tests guards against that.

The editing tests cover Copy and Paste within one style but never run File > New in between. New shows a dialog and resets the script, so this is where a held entry could probably be dropped along with the effect list. The claim that New keeps the entry "as Open does" needs pinning down through the real menu path. I will add a fixture, ModalScriptEditing, built on the modal window test base that the batch and settings tests also use. A direct call into the reset code would skip the dialog and the menu wiring that users actually go through.

The test adds a Rectangles effect, selects it and clicks Copy. It records the record's words, taking size / 4 of them, so the check compares content and not only the name. I clear g_modified so New should not ask to save first; that depends on how the prompt is gated, which I still need to confirm. I register a handler for the next dialog that checks it is a CNewImageDlg and presses OK, then choose "&File" > "&New...". After that the effect count must be 0.

Next I add Lines, select row 0, and require the Paste button to be enabled before clicking it. Afterwards there must be two effects, row 0 must read "Rectangles", and its words must equal the copied ones. That shows the paste lands before the selection and carries the same settings. If New turns out to drop the entry, the fix belongs wherever New resets the script state.